The package test assumes the operators group is always "dialout". It checks the tmpfiles entry for /run/quilan against that literal and expects the installed files to be owned by that group. The state-file refusal message test also hardcodes it. A build that picks a different operators group therefore fails these tests even though the package is correct. The tests should follow the group the build is configured with, with dialout still as the default.

Right now the package test looks for the literal line "d /run/quilan 2770 root dialout -" in the installed tmpfiles.d/quilan.conf. It calls getgrnam("dialout") and compares each owned path's st_gid against that group's gr_gid. The state-files test for the missing-directory remedy hardcodes "-g dialout" in the install command it expects. So these tests tie the operators group to one name. A build configured for another group would generate a different tmpfiles line and chown to a different gid, and these tests would fail even though the package behaves correctly. I want the tests to read the same configured name the build uses, which I expect to be a preprocessor string, QUILAN_OPERATORS_GROUP, passed in by the build and defaulting to dialout. Hardcoding a second list of names in the tests would drift from the build.

Because the macro is a string literal, I can splice it into the expected tmpfiles line and the refusal text by adjacent-literal concatenation. I can also pass it straight to getgrnam. I rename the local from dialout to operators and keep the ASSERT_NE on null, so a host missing the configured group fails clearly instead of dereferencing null. The comment changes to "dialout by default". Mode 2770 and root ownership stay as they are. The build still needs a look to make sure the macro reaches both test targets and the code that writes the tmpfiles file and the refusal message.